In the printing tests, each test that swaps in its own scripted printer service repeats the same four lines. They copy the fixture's printers and default name, set the render DPI to 18 and register the service. This happens in the reentrant test and the lost-copies test, and more such tests are likely. The duplication makes the tests noisy and lets one test drift from the fixture's setup. The setup should be written once and shared.

Right now `APrintRequestDuringARunIsIgnored` and `CopiesLostOnTheWayAreCountedAndReportedAtTheEnd` each build a `ScriptedPrinters` subclass (`ReentrantPrinters`, `VanishingPrinters`). Each then copies `printers.printers` and `printers.defaultName` from the fixture by hand, sets `renderDpi = 18` and calls `platform::setPrinterService`. The only real difference between the tests is what each subclass scripts, for example `gone.printable = 2`. I want a small member on `PrintingTest` that takes a `ScriptedPrinters&`, copies in the fixture's printers, sets the DPI and installs the service. Each test then calls it once.

A member of the fixture fits better than a free function because it needs the fixture's `printers`. Taking the base type by reference lets both subclasses use it. Ordering matters in one place: test-specific fields like `printable` are set before the call. The helper doesn't touch `printable`, so setting it either before or after would work. Setting it first keeps the registration as the last step before `open()`. The service object lives on the test's stack, as it does today, so its lifetime doesn't change. The tests don't change in behaviour, so the existing assertions are the check and no new test is needed.